In the messages view, the right-hand placeholder ("欢迎来到你的收件箱" or "选择一条消息", with its "撰写消息" button) is torn down and rebuilt on every redraw. A poll that swaps the welcome text for the "choose a message" text, or the reverse, can land while the user is pressing "撰写消息", and the button disappears under the press, so the click is lost. The placeholder should keep its button across such redraws and only update its title and detail text.

Today `MessagesView::renderRight` handles a placeholder key by discarding `m_rightContent` and building a fresh box: a stretch, an `EmptyState` whose title and detail depend on whether the key is "welcome" or "choose", and the "撰写消息" `PillButton` named `dmPlaceholderCompose`. Both placeholder keys put the same button in the same place, so moving from one to the other only needs new text. Rebuilding everything deletes a button the user may be pressing at that moment. The inbox pane and the course agent introduction already fix this kind of problem by keeping their box and changing only its text, and `EmptyState::kept` now supports that. It finds the `EmptyState` on the shown widget or one of its direct children, updates its texts, and returns null when there is none.

I compute `welcome`, `placeholder`, `title` and `detail` up front. Before overwriting `m_rightKey`, I record whether the old key was a placeholder too. If both keys are placeholders and `kept` succeeds, I return early. The `EmptyState` is a direct child of `box` because the layout reparents it there, so `kept` will find it. I still set `m_rightKey` before that early return, so later comparisons see the new key. Any other transition, such as to the error view or a conversation, still rebuilds, because the button does come or go in those cases. The build branch then reuses `title` and `detail`, which keeps the two paths in step. A test should show that switching welcome to choose leaves the same `dmPlaceholderCompose` button instance in place with updated texts, and that a click on it still goes through.